A search run should filter results by one site for its whole length. Today, if the user edits the site box while a run is going, the rows that follow are matched against the new site. One run can then list rows from two different sites, and that disagrees with what the run recorder says it keeps for that run. The site in force just before the first page is requested should be the run's site, unchanged until the run ends.

Right now TSearchRun reads the inputs at different moments. The keyword boxes are read as each keyword pass begins, and the depth is picked up from the next keyword pass. The site, though, is read again for each link. The existing test relies on that. A RowFound handler switches Inputs.Site to another site after the first match, and the test expects /x, /y and /z to be reported as rows, because each of them matches the new site. A mid-run edit therefore changes which links count as rows. It also leaves the recorder's claim, that the site and settings are fixed for the whole run, false for the rows.

I will keep reading keywords and depth at the start of each pass, since the test still checks that, and read the site once, right before the first page request. The run holds that value and uses it for every link, and exposes it as SiteText() so callers can see which site the run uses. The recorder's BeginPage captures the site on the first page, at the same moment, from the inputs. That matches the run as long as the run fixes its site at that same point, which I need to keep true.

The test keeps the same pages and edits but expects only site.test rows: /a at rank 1 and /b at rank 3 on page 0 of cats. After that come the cats page 1 and the mice page, with no rows, and then the end. It also checks that Run.SiteText() is still the original site, and that the search targets are unchanged. I am renaming the test to say it keeps its site.